The invoice dialog test suite checks the dialog's caption, locked fields and buttons in one test and the yellow bulk check box and save-button focus in another. These belong together as one description of the dialog's initial look. They should be one test, so the suite stays compact and both halves use the same fixture state.

Right now the InvoiceDialog fixture has two separate tests. HasItsCaptionLockedSubscriberFieldsAndOnlyTheSaveButton checks the caption "Doğalgaz Fatura Bilgisi Girişi", the class name "Tefaturagirf", that GroupBox1 and referansno are disabled, and that ShownButtons returns only "kaydet ". TheBulkCheckBoxIsYellowAndTheFocusedSaveButtonShowsIt samples pixel (138, 8) of donemg on both EBulk and DBulk, expecting clYellow. It then shows EDialog and grabs kaydet unfocused, probably to compare against a focused grab further down. Both are about how the dialog looks when it opens, and each probably pays for its own fixture setup.

I will fold them into one test named HasItsCaptionLockedFieldsYellowMarksAndOnlyTheSaveButtonShowingItsFocus. The bulk checks move in unchanged after the button assertion, with a comment keeping the old test's intent. The yellow checks and the save-button check do not share state. The only ordering concern is that EDialog->Show() now runs after the caption and enabled-state checks, and those assertions don't depend on visibility. The pixel, colour and focus expectations stay exactly as they are.